Today every command that opens the scanner gives up at once when the scanner is not plugged in. Users want to start a download or listing and then plug the scanner in, so the tool should be able to wait for it, up to an optional number of seconds, or until Ctrl-C when no limit is given. The help text for each of these commands should show this `--wait [SECONDS]` option.

This file holds the help text for `kelvo list cines` and `kelvo cines`. Between them the usage lines list `--code-page`, `--select`, `--simulate [CARD]` and `--trace FILE`, but there is nothing about waiting. The option itself is parsed elsewhere into `Options::wait` and `Options::waitSeconds`. The help text still has to advertise it, and the tests check that `commandHelp` for info, set-clock, dump-cf, list, images and cines contains exactly "[--wait [SECONDS]]". So I put that text in both cine usages, matching the image help.

The usage lines are already long, so instead of making them wider I add a continuation line. It is indented to sit under the first option after the command name, the same way the images usage wraps. The blank line that separates the usage from the description has to move down to the end of that continuation. The description paragraphs themselves stay as they are. A test should confirm that both cine help texts contain the bracketed option, and that the general usage text mentions "--wait [SECONDS]".